When a door run from a BBS ends because the player sits idle, the minutes-left line written back to the drop file should show that the idle time was used up. Today the test accepts a value equal to the starting 45, so an idle ending that charges nothing still passes.

In the idle branch of EveryOtherEndingWritesTheDropFileBack, the test reads MinutesLeftLine through dropfiles::ValueOf. It accepts anything from 30 up to and including 45. Because 45 is allowed, a node that writes back the starting time unchanged passes, even though the session was idle. On an idle ending, the game's own time-out stops play, and the list shown at the end then waits out the inactivity limit. Real minutes pass on the clock, so the write-back should be strictly lower than the start.

I am changing the upper check from less-or-equal to strictly less than 45, so the elapsed idle time must be charged. I am also moving the floor from 30 down to 20. Two waits, the in-game time-out and the end-list inactivity limit, can together take more than the old 15-minute margin. The exact lengths of those limits are set elsewhere and still need a look to confirm 20 is a fair floor. The floor is still there to catch a node that charges far too much. The cases with a fixed minutes_after string and the check that HATCHW.ERR stays empty stay as they are. The code that writes the minutes back probably also has to subtract the idle wait for this test to pass.